Every fuzz harness that drives the numeric core copies the same plug-in setup: load the library, initialize it at scene level and instantiate VeltrinNumericCore. The copies have already drifted, with different failure messages and an object-type check in only one of them. The route fuzzers also each build their own decoder with the same limits. I want one shared setup and one shared route decoder, so the harnesses cannot diverge.

Today the RouteWorld constructor calls host->load with VELTRIN_PLUGIN_PATH and "veltrin_numeric_core_init". If that fails it prints to stderr and aborts. Then it initializes at MODULE_INITIALIZATION_LEVEL_SCENE and instantiates "VeltrinNumericCore". BudgetWorld has the same block word for word. The guest harness has a copy that routes errors through guest_fuzz_fail and is the only one that checks the instantiated core is an object. I'll call a shared load_numeric_core(host, path) from plugin_loader.hpp in all three places, so the load check, the initialization level and the instantiation live in one spot. That helper probably needs the guest copy's object-type check, so that check isn't lost. Someone should confirm the helper aborts with a readable message, because these harnesses are meant to stop hard on a setup failure.

The route fuzz entry point builds its VariantDecoder inline from route_names() and DecoderLimits { 3, 5 }. I'll move that into route_decoder(FuzzInput&) next to route_names(), declared in the header with a note on the limits, so any other route fuzzer gets the same depth and width. A test should check that the core still comes back as an object and that the decoder respects the three-deep, five-wide bounds.